When a project file fails to load, the reason given for the failure is always in English, even when the user has chosen another language such as German. Examples are "the header is none of this format's", "out of memory", and "the records break off or do not fit at byte N of M". The rest of the message is translated, so the reason is left as a stray English fragment. These reader reasons, including their numeric details, should appear in the user's language like every other message.

In the binary reader, ReadGuarded resets the project after a failure and fills result.text with a hard-coded English phrase chosen by result.code. For the fallback case, when a size is known, it appends " at byte X of Y" by concatenating std::to_string pieces. ReadBinaryProjectFile returns a literal "the file could not be read" when the archive cannot be opened. None of these strings go through translation. The XML reader, the serializer's LoadFile, and the out-of-memory path in ReadInto have the same problem, so they all need fixing together. They should share one helper so the wording is looked up the same way everywhere.

Each phrase should go through a small translating helper, ReaderWords from core/FileMessageDetail.h. Messages with numbers or parser output use a placeholder form, ReaderWordsArgs, with %1% and %2% arguments. Building the text by concatenation is the wrong approach: it fixes the word order as English, and it breaks the sentence into fragments that no translator can handle as a whole. For this reason the byte-offset variant becomes a single full sentence, kept separate from the variant without a size. The offset stays *size minus ar.Remaining() and is passed as a long long. Parser line messages carry UTF-8 text, so they need Utf8ToWide. A test should load a broken file with German active and check that the detail comes back in German, with the numbers correctly substituted into the translated sentence.